The main window's test opens the Parameters and Trips windows only once. It never covers the person closing one of them and then asking for it again. After a close, each button should bring up a fresh, visible window rather than a dead or stale one.

Today the test clicks "Parameters" and checks that settings_window() is non-null and visible. It then clicks "Trips" and checks the same for trips_window(), including that the trips window lacks WA_DontShowOnScreen. Nothing checks what happens after the person closes either window. I want a close to drop the window entirely, so that the next click builds a new one. That way each opening shows current state rather than whatever the old instance held. Hiding and reusing the window would keep stale content, so I prefer to destroy it and create it again. The same idea applies to the main frame's Present, which calls Refresh when device_.info is set, so its state words come out in today's language.

In the test I close settings_window() and wait with QTRY_VERIFY until the accessor returns nullptr. Destruction probably happens later through the event loop, which is why a plain QVERIFY could fail there. I then click "Parameters" again and expect a visible window. For Trips I open the window, close it, wait for nullptr the same way, and then let the existing click and checks run. That pins down that a reopened trips window is visible and actually on screen.